The first window is slow to open: reading the system's font configuration and font caches lands on the first label, after the application object is made, and large CJK faces load while text boxes are still hidden. Startup should feel quicker, and the cold-start measurement should account for this the way the real program does.

In the cold-start child, `coldChild` sets the offscreen platform, makes the `QApplication`, and for "form1" prefetches the window pictures and calls `toolkit::installFonts()`, all the way `app::run` does. Now `app::run` starts fontconfig's setup on a separate thread before it makes `QApplication`, so that the first window finds the configuration already read. If the measuring child skips that step, its timings no longer match the program it is meant to mirror.

So in the "form1" branch I call `toolkit::startFontSetup()` before the application object, as `run` does. Since `which` is now tested twice, I compare it with "form1" once and keep the result in a `form1` flag. Other cases are left alone, because only Form1 stands for program start. fontconfig keeps one configuration, so whichever of the thread and the toolkit gets there second takes the first's, and the early start is harmless. A test should check that the Form1 cold child still paints, and that its timing includes the overlap rather than a serialized `FcInit`.